The window-placement tests are longer and slower than they need to be. Three tests each start the player windows from their own settings file: OK in the Option dialog with a huge stored font, the overlay never staying minimised, and the overlay stored off the screen. They all check things that can hold together in one startup. The table-driven tests also declare a throwaway struct just to hold their cases. I want the same behaviour covered with fewer window startups and more compact tables, so the suite stays quick and easy to read, and no assertion is weakened.

Today the placement test file has two table-driven tests, one for the height at show and one for Usable_Normal_Rect. Each declares a local Case struct, fills an array of it, and loops with c.field access. Three more tests each call Start with a separate file. OptionOkWithAHugeStoredFontKeepsTheControlsInReach stores FontSize=2147483647, clicks OK in Option, and checks that PanelDisplay is 54 + 20 high, that PanelControl is within the main window, and that FontSize=54 was written back. OverlayNeverStaysMinimised stores PlaceShowCmd=2 and restores the minimised overlay two ways, through a pair of std::function lambdas. OverlayStoredOffTheScreenComesWhollyOntoItWhateverSizeIsStored loops over two stored sizes and checks the overlay's frame size and bottom-right corner.

Those three settings files do not conflict. A huge font, a minimised show command and an off-screen rectangle of any size are independent keys, the font in [Disp] and the other two in [SHWindow]. So I can fold all three into one test that loops over the two stored sizes. Each file then carries [Disp] FontSize=2147483647 and [SHWindow] PlaceShowCmd=2 together with the off-screen position. After Start I check that the overlay is visible and not minimised. I check its whole frame geometry in one comparison: a 256 by 48 rectangle whose bottom-right is the screen's. Because QRect's bottomRight is inclusive, the top-left is that corner minus (255, 47). Then, for byMain true and false, I minimise the overlay and restore it either by minimising and re-showing main or by answering Option with OK, and wait for it to come back. The Option path has already pressed OK with the huge font, so the panel height, reach and saved FontSize checks go at the end of each iteration. This also replaces the std::function array with a plain bool loop.

One thing to watch: the overlay checks now run with a huge font, and the font checks run with a minimised, off-screen overlay. The combinations are new. If either side depends on the other, the merged test will show it. That is coverage I would rather have than lose. Running the Option OK twice, once per stored size, is harmless, because FontSize=54 must be in the file after each pass.

For the two table tests I drop the Case structs. I iterate with structured bindings over a braced std::vector, of std::tuple<const char*, int, bool> for the heights and std::pair<TWindowPlacement, QRect> for the rectangles. That needs <tuple> here. The designated initialisers of TWindowPlacement still work inside the pair's braces. The bodies then read file, outer, tall, stored and shown directly. I also write frame + 54 + 20 as frame + 74. The value is the same, and the comment on the first row still explains the tall minimum.

I have weighed keeping the three tests separate and sharing a helper, but that keeps three startups. The point is fewer window creations, and SCOPED_TRACE on the size string still tells which iteration failed. A failing EXPECT inside the merged test is less pinpointed than a separate test name, so the comment above it states all three behaviours it pins down.

The test should still pin down the following. The overlay is never left minimised, whether at startup from the file or after either restore path. It lands wholly on screen at its one size whatever size is stored. The Option dialog's OK clamps the stored font to 54, keeps the display at 54 + 20 and the controls within the window. The helper files change in the same spirit, with conditions flattened and includes dropped, among them <functional> though Answer still takes a std::function, and that needs a look so nothing this file uses loses its include.